When a package has many small files, the installer makes one pending chunk per distinct chunk, and every one of them carries a full temporary-file object, even though most stay in memory. This makes large installs slower and heavier. Only chunks that actually spill to the disk cache should pay for a temporary file.

Today TPendingChunk holds a QTemporaryFile by value, so every pending chunk constructs one. In submitFiles, TChunkWriter also sets the file template on each new chunk, and builds the template string from the download directory on every submit. Yet cacheData touches the file only when a chunk is not kept in memory, meaning more than m_maxCachedChunks are already cached. With tens of thousands of files, that per-chunk object and setup is wasted work. I'll hold the file behind a std::unique_ptr and create it lazily with a makeFile(template) call from cacheData. The template moves into a member computed once in the constructor.

file() stays for chunks already cached on disk. It now throws std::logic_error if no file exists, so a wrong call fails loudly instead of opening something empty. While I'm here, m_pendingChunks becomes a QHash reserved to the file count, and the URL map does one lower_bound per distinct chunk in each file. A test should check that in-memory chunks never create a file and that disk-cached chunks still read back correctly.